Several tests set environment variables such as QUILLON_TEST_CALL_LOG, XDG_DATA_HOME and QUILLON_PREFIX by hand and clear them again at the end of the test body. When an assertion fails early, the clearing line never runs. A value a user had set before is not put back either. Later tests then see leftover state. Each test should restore the environment exactly as it found it, even when it fails.

In AnnouncesItselfOncePerStartInEveryMode, the test calls setenv for QUILLON_TEST_CALL_LOG and only calls unsetenv after the loop. An ASSERT_EQ inside that loop returns from the test on failure, so the call log stays set and probably leaks into whichever test runs next. The same fault appears in the other tests that set variables by hand. Some only ever unset, which drops any value the caller had. Only the prefix test and PrefixVariable save the old value, and they do that by hand.

I want a single RAII guard, ScopedEnvironment, in tests/support. It records the previous value (or that the variable was absent), then sets or unsets the variable, and restores the recorded state when it is destroyed. It should also offer set and unset for tests that switch the value partway, as Discovery does with QUILLON_TEST_INTERNET.

For this test, it is enough to construct the guard from log.string() and delete the trailing unsetenv.

Where cleanup order matters, the guard has to be declared so that it is destroyed in the right place. In PrefixVariable, the store must be reset while the temporary prefix is still set, which works because a member is destroyed after the destructor body runs.

A test of the guard itself should check two cases:
- a variable that was set before gets its old value back;
- a variable that was absent before ends up absent again.